When the store refuses a read or write after it has opened (a damaged page, a full disk, a lock held too long), callers often swallow the failure and show an empty result. The user never learns that the store failed. Every such failure should be surfaced to the app so the user can be told.

Today StoreConnection::run prepares the cached statement, binds the values, and throws StoreFailure with the driver's error text when exec fails. Callers up the stack may catch that and turn it into an empty result, so nothing outside the caller learns of it. The controller will have a reportFailure entry point, callable from any thread, that logs the failure and raises storeFailed on the main thread. I want run to call it for every failing statement and then rethrow unchanged, so the callers that already handle StoreFailure keep working.

I wrap the whole body in a catch on StoreFailure, not just the exec check. That way a failure from m_statements.prepared is reported too, if prepared throws StoreFailure, which I still need to confirm. Reporting at this one place beats making each catching caller remember to do it. It also matches the promise of one signal per failed statement. Repository rule violations should not be StoreFailure, so they stay out of this. A test should make a statement fail and check that storeFailed fires once, that hasFailed turns true, and that the caller still sees the exception.